Making the uniqueness map on a very large article template freezes the main window, because the template is taken and converted on the window's thread before the background job starts. The window should stay responsive while the map's job gets the text, and cancelling should end that job.

Right now MakeUniquenessMap calls PrepareInsight, which builds the multiply request and the insight and capacity requests with the project's template text already inside. That work happens on the UI thread. With a template of tens of megabytes, the copy and the conversion stall the window. The article preview already avoids this by taking the editor's text in chunks. I want the map to do the same. So PrepareInsight gets a withArticle flag, defaulting to true so the command line is unchanged, which it passes on to PrepareMultiply. A separate step then fills in the template on Multiply->Request, Insight and Capacity.Run together, so the three can never disagree.

The window prepares the request without the template. A chunked copy hands the text to the worker through a promise, and the worker converts it to cp1251 and joins the lines with CR LF. While it waits, the worker polls for cancel, and if it gets no text (the copy was dropped) it stops. In this file, the test should prove that a request prepared without the template starts with empty template text, and that giving it the article text afterwards produces the same sample, mean matches and capacity estimate as preparing it with the template from the start.